The test helpers can only create a widget-less core application object. Tests that need widgets, and so a full GUI application, have no way to get the run's single shared application object. That object should still be created on first request and destroyed at the end of the run, before the exit handlers.

Right now EnsureCoreApplication does two jobs. It keeps a lazily created object in the Application() slot, using a static argc and argv named "vorn_tests". It also hardcodes that object as a QCoreApplication. A global gtest environment, CoreApplicationEnd, resets the slot in TearDown. A test that needs widgets would need a QApplication, but it cannot put one in that slot. Making its own object elsewhere would give two application objects, and the lifetime handling would be different.

So I'm splitting out the creation step. EnsureApplicationObject takes a factory that receives the static argc and argv and returns a unique_ptr<QCoreApplication>. Both QApplication and QGuiApplication derive from QCoreApplication, so the one slot holds any of them. EnsureCoreApplication becomes a thin wrapper that passes make_unique<QCoreApplication>, so existing callers are unchanged. I'm renaming the environment to ApplicationEnd because it is no longer tied to the core type.

There is one edge case. If an object already exists, the factory is ignored. A run that asks for a core application first and a widget application later would silently keep the core one. That probably deserves a look, or a note in the header. The header needs <memory> and a forward declaration of QCoreApplication. A test should check that a second call does not replace the first object.